Nothing checks that Ctrl+, actually opens the preferences once the app has launched. The main menu's Settings shortcut should bring the preferences window forward from any focused window, after both the normal launch and the sample grid (--osd-preview-fixture) launch. If the menu stops being installed on either launch path, users lose the shortcut without any test noticing.

The existing shell tests drive openPreferences() on the delegate directly. They count preferencesMade and preferencesBroughtForward, but none of them goes through the key route the user takes. After applicationDidFinishLaunching, both launches probably install a main menu whose Settings item carries the comma shortcut. Only a real key event reaching a real window proves that wiring, so I want the test to exercise it end to end: start the delegate in a ShellWorld, show an ordinary QLineEdit, send Ctrl+Comma with QTest::keyClick, and expect preferencesBroughtForward to be exactly 1.

I loop over the empty arguments and {"--osd-preview-fixture"} and print the arguments in each failure message, so a regression on one launch path shows which one broke. The test needs a QApplication, so it calls testing::ensureApplication(), and it includes QTest, QLineEdit and the OSD test-support header. Each iteration builds a fresh ShellWorld. That should keep the count at 1 for each launch, but I still need to check that a previous world's menu is torn down and does not answer the key as well.